When a QSO is entered, the log gives no warning if the same station was already logged on that band and mode a few minutes earlier. Entry should flag such likely duplicates. FT8 and FT4 must count as different modes even when both are stored under one mode code.

Today Sqlite3DB can list QSOs only by recency, country or call prefix. queryQsoList fills each UM_RECORD from QSOS columns alone, so a record carries only its mode code. The ADIF MODE and SUBMODE that tell FT8 from MFSK with FT4 sit in QSOFIELDS and never reach the record. I will declare QueryQsosNear. It matches the call in any letter case, the band and the mode code, keeps starts within the given minutes using julianday on DATE and TIME, and orders oldest first. Because julianday works on full timestamps, a window across midnight should still match. The document then compares shown mode names, so the SQL can stay at the mode-code level.

The listing reads the kept MODE and SUBMODE for every list through a private static readModeFields, one query per list. A matching writeModeFields replaces them and leaves them alone when unchanged. Empty lists and logbooks without QSOFIELDS must pass untouched. A very long IN list against SQLite's parameter limit still needs a look. Tests should pin the minute boundary, case-insensitive calls, and FT8 versus FT4 not matching.